The drawing window keeps its tool mode in two places: its own field and the window state the document reads. They can drift apart, so the document, and checks such as whether panning just ended, may see a stale tool. The two should always agree.

Right now `TIDrawWin` has its own `int DrawMode = 1`, and the document reads `WindowState().DrawMode`. The code copies one into the other by hand in `FormCreate`, in `SetToolMode`, and twice in `PaintBox1MouseDown`. Any place that sets `DrawMode` without copying it leaves the document reading an old tool. `SetToolMode` even decides `panEnded` from the state's copy, not the window's own. Adding more copies would only move the problem. So I am making `DrawMode` an `int32_t&` bound to `WindowState().DrawMode`, which leaves one value, and removing every manual copy.

The catch is that the window's `= 1` default goes away, because a reference's initializer binds it to the state instead of giving it a value. So the constructor now sets `DrawMode = 1` before `option_->FormCreate()` runs, and the shared state starts on the select tool. `FormCreate` keeps its own reset. `panEnded` then reads `DrawMode` directly. A test should check that after each way to another drawing (New, Open, a bookmark, "из Tresk", and the data window's Загрузить and Tresk import), no tool is left in progress. It should also check that the document sees the same mode as the window.